The stock-list helpers read the industry list, a category's stocks and a stock's stored trading dates from the global fmFnDb->ADOConnection1 on their own. That pins them to one connection and keeps them from being exercised against any other database. Each window, the stock-code lookup among them, also has to pull in the whole tool-window form header just to register its open flag. The helpers should use whatever database their caller gives them, and the windows should depend on less.

Today categoryItems, stockItems and dateItems in the stock-list helpers each reach for fmFnDb->ADOConnection1 themselves. stockItems binds it to a local Database reference, and dateItems builds its Query on it. In this lookup window FillCategoryList and FillStockGrid call them with no database, so the dependency is invisible at the call site. The constructor registers its open flag through &fmstk998->ToolWindowOpenFlag.Tfmstk402, and that needs tfmstk998.h and a live fmstk998 object.

I give each helper a leading Database& parameter and have the callers pass fmFnDb->ADOConnection1 explicitly, so behaviour stays the same. I prefer this to a default argument: with a default, the helpers would still name the global and still need its header. Every caller has to be updated, including fmstk009, fmstk007, fmstk401 and fmstk001. fmstk401 will probably need fm_fn_db.h once it names fmFnDb itself, and the other callers still need a look to see whether they already include it. For the open flag I include open_flags.h and call sharedOpenFlag with the member pointer &tToolWindowOpenFlag::Tfmstk402. The window no longer dereferences fmstk998 directly, and the flag should still land on the same shared storage. The ".mid(1)" that drops "All 全部" and the left(2) category key stay as they are. A test should run categoryItems, stockItems for list types 2 and 3, and dateItems against a scratch database. It should check that the results come from that database, that the first category item is still "All 全部", and that dates are filtered on close and open prices above 0.